Building a CDX index image from a large run of keys is slower than it should be. After sorting, the build walks the keys in index order, but each key and record number is fetched from its original spot in the run. Those spots are scattered, so the several passes over the sorted order (trailing pads, shared prefixes, leaf packing, leaf writing) keep missing the cache. The build should do this faster on large tables, and the image it produces must stay byte-for-byte the same.

Right now `key_at(p)` returns `run.keys.substr(items[p].index * kl, kl)`. That is a random-access slice of the run, and it allocates a fresh string on each call. The leaf-packing loop and the leaf-emit loop also call `run.Recno(items[p].index)` each time. The sorted positions jump around in the run, and every pass reaches through `items[p].index`, so each pass pays for scattered memory access again. The duplicate-record check runs earlier and only needs the record numbers, so it can stay as it is.

My plan is to gather the keys once, in sorted order, into one contiguous buffer `ordered` of `items.size() * kl` bytes, and the record numbers into `ordered_recnos`. After that, `key_at` becomes a `string_view` into `ordered`, with no allocation, and the later passes read straight through memory. The gather is itself a scattered read, so I add a `__builtin_prefetch` a few positions ahead (`kAhead` = 8) and guard it so it never indexes past `items`. Other options would be to sort the keys themselves, or to reorder the run in place, but either touches more code than gathering once. The extra memory is one copy of the keys plus four bytes per item, which I accept for the build.

One thing to check: any caller that keeps the result of `key_at` must not outlive `ordered`. `keys.push_back(key_at(p))` now pushes a view, so I need to confirm what `keys` stores and that it is consumed while `ordered` is still alive. The `memcpy` needs `<cstring>`. For tests, the image produced must match what it was before, both on a run whose sort order differs from input order and on an empty run. The gather loop does nothing when `items` is empty.